The simulator cannot yet model a module that pauses between the batches of a record download, for example while it reads its flash. Today the further batches always follow back to back. The tool's handling of a request made while a download still owes batches cannot be tested. I want a fault that delays each further batch, with the first batch still sent at once.

In Simulator::Handle, a record download sends its further batches as Transmissions with a pause of 0, straight after the first reply. The Halt fault can only cut the count short. No fault delays those batches, so the window where the tool holds the line while batches are still owed passes in an instant. A test cannot sit inside it. I am adding a Gap kind to FaultKind that follows the same pattern. Handle looks it up with Find alongside Halt and gives each following batch gap->ms as its pause, while the first reply keeps its own timing. When Halt and Gap are both present they combine: Halt decides how many batches go, and Gap decides their spacing. ApplyFault's switch must list Gap among the kinds that do nothing to the reply there, otherwise the switch is incomplete.

The parser and its kinds list need "gap" placed before "foreign". The new simulator test should pin that the pauses come out as 0, 300, 300 for a 12-record alarm download, and that a second download is untouched. That probably means the fault is consumed after one use, which needs a check. The line-case tests can then use it to hold a download open.